When a worker thread posts a task to the GLib event loop, thread checkers such as ThreadSanitizer report data races between what the worker wrote before posting and what the task reads on the loop thread. The hand-over is sound in practice, but it happens only inside GLib, where the checker cannot see it. The noise hides real races. Posting should give a happens-before edge the tooling recognises. Tasks must still run in posting order, never inline, one at a time so window events are not starved. Nothing posted may run after the loop is destroyed.

Right now `post` takes `mutex_`, checks `closed_`, and builds a fresh idle source for every task. The `std::function` is heap-allocated and handed to GLib as callback data with a destroy notify. The source is attached to the default context and our reference is dropped at once. The mutex covers only the `closed_` check. The task itself reaches the loop thread through GLib's own source list and context locking. A checker that does not instrument GLib sees a worker write followed by a loop-thread read with no synchronisation it knows about, so it reports a race.

My plan is to keep the tasks in a `std::deque` of our own, guarded by the same `mutex_`. A single idle source, `run_next`, pops one task under the lock, releases the lock and runs it. The worker's push and the loop's pop then both go through a lock the checker can see. Running one task per dispatch and returning `G_SOURCE_CONTINUE` while the queue is non-empty lets other sources, such as window events, take turns, as one idle source per task did before. It also makes FIFO order explicit instead of resting on how GLib orders sources of equal priority. A `scheduled_` flag, also under the lock, makes sure only one source is live at a time. `run_next` clears it under the lock when it takes the last task. A post that comes in after that point, even one made from inside the running task, starts a new source, so no task is stranded.

Because the source now carries `this`, the loop has to manage that source's lifetime. I keep a reference in `source_`. When `post` starts a new source it unrefs the previous one, which has already taken its last task and will return `G_SOURCE_REMOVE`. GLib keeps its own reference during dispatch, so this is fine even if the old source is still unwinding on the loop thread. The destructor now sets `closed_` under the lock, then destroys and unrefs the current source so `run_next` can never run against a freed object. Tasks still queued at that point are simply dropped with the deque. Whether other teardown paths rely on `closed_` being set elsewhere still needs a look.

Tests should cover several things. Under ThreadSanitizer, a worker that writes plain data and then posts a task reading it should produce no report. Many posts, from several threads and from inside a running task, should run exactly once each and in posting order. `post` should never run a task inline on the loop thread. Destroying the loop with tasks still queued should not run them or crash.